Several C++ files, this test file among them, no longer match the project's formatter style. Examples include one-line static setup bodies, lambdas that pack several statements into a single line, and long string concatenations and argument lists wrapped by hand. As a result, running the formatter over the tree produces unrelated churn, and later real changes get buried in whitespace noise. I want these files re-wrapped so they match what the formatter emits, with no change to behaviour, test coverage or the strings the tests build. Once that is done, future reviews show only meaningful edits.

In this test file, PelFSDTest::SetUpTestSuite generates the RSA key inside a one-line body. manifestText starts a long raw-string concatenation right after the opening parenthesis. The completion lambda passed to performSetupInstallerFile splits its parameter list at a different point from where the formatter would. The "existing folder" case in WriteInformationReplacesTheFolderWithTheTwoCopies crams two statements into a one-line lambda. None of this is wrong, but the formatter rewrites every one of these spots. The other files touched have the same problem: the FsdToolTest argument vector and posix_spawn check, the writeFSDResumeData declaration, the SetupInstallerCompletion and CompletionHandler aliases, the createFSD declaration, and a few call sites in FSDDownload.

I am taking the formatter's output as it is, not tuning the config to keep the hand layout. The point is that running the formatter becomes a no-op, so hand-tweaking the output would defeat it. One result looks odd: the formatter splits `struct timespec targetTime {}, resumeTime {};` into a braced block across lines. It is still the same declaration with value-initialized structs. I accept it rather than adding formatter-off markers or restructuring code in a pure reformat.

The things to check are that only whitespace and line breaks move. The raw strings must stay byte-identical, because the manifest JSON is signed and parsed. The concatenation order in manifestText and in the FsdToolTest setup must not change. The lambda in the "existing folder" case must still write keep1/old.txt before returning dir_.file("keep1"), and the expected `true` must stay with that case. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is the same.